The file window always opens in the process's current folder, so a caller cannot start it anywhere else. It should open in a folder the caller passes, given as the file system's bytes. When that folder cannot be read, it should fall back to the current folder. Separately, the window's header lists many private bookkeeping members: the known volumes, the control lookup, the design places, the batch view's timer and photo dates, and several flags. Any change to them rebuilds everything that includes the header, so these internals should stop being visible there.

Today the folder navigation keeps the mounted volumes in a private member, volumes_. FillDriveList fills it from MountedVolumes and puts one entry per volume into drvDrives. ShowDriveOf uses VolumeIndexOf to select the volume of a path without firing the change handler. drvDrives_Change rejects an index below zero or at or past the list's size, and also rejects a volume setDirPath cannot open; either way it reverts the combo to the current folder's volume. cmdRoot_Click asks VolumeRootOf for the root of the current volume. GoToFile in the file-list code reads the same list.

I am moving these privates behind one opaque struct held by a unique_ptr, declared only in the header. The struct gets its own internal header, which each part of frmFiles includes. Forward-declaring each member type one by one would still leave the bookkeeping in the public header, so I prefer the single struct. The destructor is already defined out of line, which unique_ptr needs for an incomplete type. Place, now inline over places_, has to move into the source file. busy_ can stay where it is. In this file the edit is mechanical: every volumes_ becomes state_->volumes, and the drvDrives_Change condition wraps to fit. The constructor then creates the state before BuildControls and FillDriveList touch it. It also tries the start folder first, then ".".

A test should pin down the behaviour that must not change. An unreadable volume in the drive list snaps back to the current folder's drive. The root button lands on the current volume's root. A start folder that cannot be read still opens the window in the process's current folder.